Some graph tool-bar buttons are one-way: once pressed, the graph cannot be brought back to what the method drew. Cycling the series style forgets a series' own style, such as markers with rays or markers only. Going round the forms through the pie leaves a stacked or tower graph unstacked. The form button on plain X-Y pairs switches to a deviations drawing that has no deviation rows behind it. Every button that acts on a graph should change it and, pressed on, return to the original drawing; buttons that do not apply should change nothing.

Today MarkC steps a series style with ((style + 1) % 4 + 4) % 4 for described series, and with (style + 1) % 4 for the plain styles vector. The cycle covers only the four plain styles: line, line and markers, markers, bars. A described series whose method gave it style -2 (markers only, stored as 254 in an int8) goes to 3 and never returns. A plain series with style 4 (markers with rays to the origin) goes to 1 and never returns. In gForm, the Lines to Pie step zeroes s_.stacking and the Pie to Bars step leaves it at zero, so a tower that has gone round comes back flat. Pairs and Deviations toggle unconditionally, whatever rows the data has.

The cause in the first two cases is that the toggles keep no memory of what the method set up. So in FormIni I record each series' own style, taken from data_.descriptions for KindDescribed and from data_.styles otherwise, and I record the stacking the kind starts with. Style cycling then runs through the four plain styles and, when the own style is not one of them, slots it in after bars, going back to line after it. A plain own style needs nothing extra because the four-step cycle already passes through it. The pie step saves the stacking on entry and restores it on exit. Remembering only the first style seen on each press would not work: a style reached partway round would become the new "own" one.

For Pairs and Deviations I prefer refusing the toggle over letting it draw an empty deviations view. gForm returns early when there are no deviation rows, and since it skips Changed() the revision stays put. That ties in with the general rule I want: a button that does not act must not bump revision(). Deciding whether there are deviation rows comes down to the data kind being KindDeviations. Save-into-sheet probably needs the same kind of honesty, so I split out the list of rows to save and drop empty rows from it up front. Whether a save would write anything can then be asked without doing the write.

The existing ToggleCycles test asserts the old Pairs to Deviations flip, so it has to change. On plain pairs gForm now stays at Pairs. After I build a KindDeviations graph it goes Pairs, then Deviations. I also add a tower check there: three presses of gForm bring stacking back to 1.

The main new test walks kinds (histogram, deviations, described, bars, tower, scatter 3-D, tree) against every entry of GraphToolButtons(). It asserts that graph.Acts matches a hand-written list for each kind. Buttons that do not act must leave revision() untouched. Buttons that do act are pressed repeatedly until a fingerprint of every canvas op equals the original again, capped at 8 presses. The fingerprint covers kind, points, rect, text, pen, brush, pattern and arc angles, and uses a fresh RecordingCanvas each time so no pen carries over between drawings. The test asserts the drawing changed at some point, and that it ended back where it began. Styles are set to 3 and 0, with descriptions of 4 and 254, so both the rays case and the markers-only case are exercised.

There are some edge cases in that loop. Rotation only shows its panel and NextSeries only shows a number, so for those two the drawing must not change at all. Projections "0" and "X" both drop the points to the floor and can draw alike, so the loop has to keep going until a change has been seen before equality counts as a return. Captions opens a dialog and SaveIntoSheet writes into the sheet. For those two the test checks only Acts and skips pressing; they are covered elsewhere. The tree kind needs its own two-row data rather than the generic six rows.